Calling SoundDispose on a sound object that was never initialised (its magic byte is not set) currently aborts the whole program with exit code 12. Cleanup should tolerate such objects, so tidying up after an error never kills the process.

Today SoundDispose runs the same validity check as the other operations. In the test, an object named falsch is used with SetzeDateiPfad, and the program aborts with code 12 and the message "KXSOUND_check, Programmabbruch: MagicByte n. initialisisiert". The test then expects the same code-12 exit from SoundDispose on that object. That strictness is right for operations that need a valid sound, like setting a path or playing. For disposal it is harmful, because teardown code often runs on objects that were only partly set up. I plan to keep the check for the other entry points and change only what dispose does with an object that has no valid magic byte. It should return quietly instead of aborting.

Because of that, the expectation that SoundDispose(&falsch) ends with code 12 has to go. The SetzeDateiPfad and SpielAb expectations stay as they are. Probably a positive test should take its place. It would call SoundDispose on the invalid object and assert that the program does not exit and that the mock device records nothing. A repeated dispose of the same object is worth covering too, since after the first call the magic byte is probably cleared and the second call hits the same tolerant path. The dispose implementation in the library still needs a look to confirm where the check is called from.